When the fake physical interface's receive side runs out of segments, its request for a flush wakes the peer's transmit thread even when the peer holds no frames to hand over. That happens after every segment read. When frames are pending, the receiver also has to wait for that thread. Spurious wakeups should stop, and pending frames should reach the receiver without the round trip.

Today do_receive_batch pops mRxRing. If the ring is empty, the first exchange of peer->mFlushRequest always calls peer->wakeTxThread(0) and then returns. The peer's flush only pushes mTxSegment when it is non-empty, so most of these wakeups do nothing. When frames really are waiting, the receiver has to wait for the transmit thread to wake and flush before it can read them. I want the peer to record that it holds frames not yet handed over, setting a flag in send_frame and clearing it in flush. The receiver then only acts when that flag is set.

When the flag is set, the receiver can take the frames itself rather than wake the transmit thread. Every writer holds the transmit big lock, so a try_lock on it lets the receiver call flush safely. If the lock is busy, or not yet created, the receiver falls back to waking the thread. Blocking on the lock from the receive thread seems worse than that fallback. The queues only exist once launch_thread runs, so the lock pointer is probably best published there with release ordering.

The ordering is the delicate part. The writer stores the flag before flush reads the request, and the receiver exchanges the request before reading the flag. One side therefore always sees the other, and frames are not stranded.

A test should check three things: a read with nothing pending does not wake the transmit thread, pending frames arrive in the same receive call, and frames written concurrently with the request still arrive.